The job journal sits in the data directory, among the files that host programs exchange with us. A host can therefore overwrite or plant journal records. The journal should live in a folder of the program's own that hosts cannot reach. A journal left by an older version should carry over to the new place. The console's job list must still show what the journal held at start-up.

Right now Program::Start builds a second Journal on dataDirectory plus kJournalFileName and loads it just to hand the jobs to backend->Attach. JobService also opens its journal through files_.PathOf, which is the hosts' exchange folder. So the journal is read twice, and both reads are from a place hosts write to. In Program::Create I'll ask platform::OwnDataFolder for a folder derived from programDirectory and pass it to JobService as a new journalDir field of ServiceParts. JobService then keeps the jobs it loaded in Start, and Program::Start takes them from journalJobs() rather than reopening the file. That leaves one reader, and the console sees exactly what the service loaded, before any compaction.

If OwnDataFolder fails, I log the reason with the given text and fall back to programDirectory. Jobs still run, and the comment says they run without a journal where it can't be written. An empty journalDir also means programDir, so tests and other callers that leave it out keep working. JobService moves an old journal out of the hosts' folder on start and logs a note when it does. The tests should cover a missing own folder, the move of an old journal, and that journalJobs() matches what Load returned.